The test support helpers in the tarnex::testing namespace that build and tamper with zip archives, read, write and patch files, and set up folders of suites all use PascalCase names. The rest of the code base, including the test names themselves, uses lowerCamelCase for functions, so the test code reads inconsistently and invites more mixed naming. The helpers and their callers should follow the project's naming convention. Every archive and file they produce must stay exactly the same, and the checksum helper must not clash with zlib's own function.

This file holds the shared test helpers. BuildZip writes entries through minizip. BuildMidletSuite wraps it with a class file and a manifest. RawManifestEntry, BrokenDeflateStream and RawDeflate craft odd manifest entries. RepeatCentralDirectory, SetCompressionMethod and RelocateArchive rewrite finished archives byte by byte. Crc32, ReadFile, WriteFile and PatchFile are small file utilities. BuildSuiteFolder, SpoilDescriptors and WrongDescriptors handle folders of suites. File-local helpers sit in anonymous namespaces: Le, PutLe, Le64, MovedRecords and SuiteManifest. Every one of these names is PascalCase.

The test cases are already named like commandLineArchive_convertsClosesAndSavesPosition, and the convention elsewhere is lowerCamelCase for functions. I am renaming the helpers in this file to match. The same move is needed in the other support code the tests call, such as the program runner, the shell command and folder helpers, TempHome's path and folder methods, the string loader, the Unix mode helper and the CLI runner. This is a rename only. No offsets, widths, signatures or control flow change. For example, le still reads little-endian bytes from the highest index down, and the end record is still located 22 bytes from the end.

The one name that cannot simply be lowercased is Crc32. Its body calls zlib's crc32. If the helper became tarnex::testing::crc32, unqualified lookup inside the namespace would probably find the helper first and stop there. The three-argument zlib call would then fail to match. Callers elsewhere could also become ambiguous. Overloading on the same name is fragile, so I am choosing a distinct name, crcOf. I am also writing the zlib call as ::crc32, so it stays unambiguous even if a similar name appears in the namespace later.

I need to watch for other collisions. readFile, writeFile and patchFile are generic names. I still need to check that nothing else in tarnex or tarnex::testing declares the same signatures, because a duplicate would give a redefinition or an ambiguous call. le and le64 are file-local and distinct from each other, so I expect no trouble there. The anonymous-namespace helpers have no callers outside this file, so renaming them touches only this file.

The header that declares these helpers has to change at the same time, or the build will fail on undeclared names or at link time. Every caller must follow. That includes the process tests that build a suite and run the app, the CLI tests, and the seed generator's main, which uses rawManifestEntry through a function pointer, crcOf, brokenDeflateStream, rawDeflate, buildZip, readFile, writeFile and repeatCentralDirectory. Any other test file that uses these helpers probably needs the same sweep. A project-wide search for the old names is the way to confirm nothing is left behind.

No new behaviour is added, so no new test is needed. What must hold is that everything compiles and every existing test passes unchanged. The bytes the helpers produce must also be identical. A useful check is to run the seed generator before and after the rename and compare its output files; they should match byte for byte. The manifest checksum from crcOf must also equal the old Crc32 value, and the "crc" seed, built from that checksum with its lowest bit flipped, should come out the same.